The top-level scan in names_top is slow on long stretches of content. It goes one byte at a time, looking each byte up in the TOP_EVENTS table until it hits one of the bytes it cares about: '/', '<', '>', '(' or '%'. Most of the input is ordinary bytes between those, so the scan spends its time stepping past them. Together with related speedups in output writing, I want this scan to get past uninteresting bytes faster. Its results must stay exactly the same, and it must never read past the scan's end.

Today names_top opens each pass of its loop with a scalar skip: while i is below end and TOP_EVENTS.on[t[i]] is false, step i forward. After that, the switch on the byte handles depth and names. The skip returns the first event position in [i, end), or end if there is none, so whatever replaces it must keep exactly that contract. Everything after the skip stays untouched. The byte set is small and fixed, so comparing many bytes in parallel is a natural fit.

I'll pull the skip into a helper, next_top_event. Where SSE2 is available, it loads sixteen bytes at a time while at least sixteen remain. It compares them against the five event bytes, ORs the results together, and takes a movemask. A nonzero mask gives i plus the count of trailing zeros. Otherwise it moves on sixteen bytes. The final fewer-than-sixteen bytes, and builds without SSE2, fall back to the existing table loop. Because of the end - i >= 16 guard, the helper never reads past end, and it uses an unaligned load. That is simpler than padding the buffer or reading overlapping tail chunks. The five bytes are spelled out inline, so they must match TOP_EVENTS exactly. If the table ever changes, the two can drift apart, and I should check that the table holds only those five.

A test should compare the helper with the plain table loop on random buffers. It should place event bytes at every offset within and across 16-byte blocks, and use lengths 0 through 40 with start offsets that are not aligned. It should also cover cases where the only event sits past end, and confirm that end is returned when there is no hit. Names found by names_top must not change.